When the restriction-site search runs on several threads, it gathers each enzyme's hits from every thread into one new merged list, then sorts, deduplicates and filters that whole list. On long sequences this means an extra full copy of the hits and one large serial sort per enzyme. I want the search to skip that extra copy and the big merge, and to return exactly the same sites, per-enzyme counts and order. A site that two neighbouring threads both find must still be reported once, including palindromic sites matched on both strands.

Right now `collect` builds `kept[e]` for each enzyme. It reserves the summed size of `hits[t][e]` over all threads, appends every thread's list, and frees each source as it goes. Then it sorts, runs `std::unique`, drops the hits whose `MakeSite` fails for the region, and records the cut span and `m_nSiteCount`. Everything after that reads `kept`: the total, the stable-sort fallback, and `eachCutIn`, which binary-searches one sorted list per shift. So the merged copy and its sort over everything are pure overhead. The threads already produce their hits in roughly positional order, one part each.

I plan to keep the per-thread lists and make them partition the sequence. Each list then holds only the starts in its own stretch, from `N * t / threads` up to the next boundary. Sorted and concatenated in thread order, the lists give the same sequence `kept[e]` had. The problem is that a thread's windows can report a start below its stretch, from a window of the next part that begins before it. So I walk the threads from last to first. For each, I sort and uniq its list. If it is not thread 0, I cut off everything below its boundary (shifted left by one, as hits encode start and strand) with `lower_bound` and append that slice to `hits[t - 1][e]`. Because thread t-1 is handled next, the moved hits get sorted and deduplicated together with the ones t-1 found itself. This is where a site met by two threads collapses to one. If a moved hit lies below t-1's own boundary, as can happen when parts are short, it moves back again, so the cascade carries it as far as it needs to go. Filtering with `MakeSite` and updating `cutSpan` then happen per list, and a running `count` gives `m_nSiteCount`.

I considered a k-way merge of the thread lists instead. It would still need a place to write the output, and it would have to dedup across list heads. Moving the small boundary slices is simpler, and it keeps the sorts per thread and small.

With `kept` gone, the downstream code has to change too. The total comes from summing `m_nSiteCount`. The far-cut fallback loops over threads in order inside each enzyme, which keeps the per-enzyme order it had before `SortSitesByTopCut`. In `eachCutIn`, the one-part case walks all thread lists in order. The multi-part case can no longer carry an iterator across the three shifts, so `done` becomes a start value. I clamp `first` to at least `done`, and `last` to at least `first`, and then binary-search each thread's list between those two starts. Since `done` starts at 0, this also keeps the bounds non-negative, as the old `max(0, …)` did, and it still visits each start at most once across the shifts. The other loops just iterate over `enzymes.size()`.

For edge cases: thread 0 never moves anything. With a single thread, the loop only sorts and filters. Empty lists pass harmlessly through `lower_bound` and `erase`. Circular folding is unaffected, because the shifts only change the start range that is searched.

The existing test compares the fast search against trying every position. It should also pin down the duplicate case directly. I will add an enzyme whose recognition key falls in different windows on the two strands, something like `NNNNNNNNNNAC` with off-centre cuts, plus a sequence of `GTAC` repeats. These sites are found on both strands and straddle the thread boundaries, especially with the small per-thread base count the test already forces. If a duplicate survives, or a hit lands in the wrong list, the counts or the order will differ from the brute-force result.